Form1 exposes its public variables to the script driver, which reads and writes them: pos, cl, blim, tlim, isfoc and e2. Today each variable is handled by a hand-written chain in get and another in set, each with its own cast. The two chains have to stay in step, and adding a variable means editing both. I want Form1's variables declared once, in the same table-driven way window properties already use elsewhere. Script-visible behaviour must stay the same, and unknown names must still fall through to Form.

Right now Form1::get walks a series of is_member checks and returns each field cast to int, except e2, which is returned as is. Form1::set mirrors this. It assigns to_int() results, casting for the std::int16_t cl and the std::uint8_t isfoc, and uses to_string() for e2. Anything unmatched goes to Form::get or Form::set. Each variable is spelled twice, and each narrowing cast is written by hand, so a new field can easily get a mismatched type on one side.

The members header already offers read and write templates plus get_property and set_property over a Property table, so the plan is a constexpr Property<Form1> array in an anonymous namespace. Today write only accepts setter member functions. It needs to accept pointers to data members too, assigning through from_value of the field's own type. I also have to widen from_value: it currently has an int-only branch. A generic std::is_integral_v branch that does static_cast<T>(value.to_int()) covers int16_t and uint8_t. It has to come after bool and long, which keep their own conversions.

On the read side, read already goes through to_value on owner.*member. I still need to confirm that to_value turns the small integer types into integer Values rather than something else, and that a std::string field becomes a string. Tests should cover a round trip for every variable. They should also check narrowing on cl and isfoc when the value is out of range, and that an unknown property still reaches Form's get and set. Existing setter-based properties should keep working with the unchanged member-function path.